A single NaN or infinite input sample, or input loud enough to overflow a stage, can leave the plug-in producing non-finite output or stuck silent for good. The renderer should recover by itself and go on carrying the signal, without allocating or locking on the audio thread.

Right now renderBlock ends with applyGlobalMixAndMeter, which returns nothing. If a NaN or infinity lands in a filter's memory, the tape envelopes or the automatic gain's followers, it stays there from then on. The only code that puts this state back is in prepareToPlay: the assign calls in prepareTapeState, prepareSmoothers, the depth-shelf reset and autoGainState.reset. The audio thread cannot call prepareToPlay, because it allocates. So I'll pull the state-resetting part out into resetRenderState, declared noexcept. It clears memories, followers, gains, holds and smoothers. It keeps the coefficient sets and the sizes, so the prepare helpers only resize, and prepareToPlay calls it as well.

applyGlobalMixAndMeter will report whether every output sample is finite. restartIfNotFinite silences and meters a non-finite block, then resets. It also resets when the auto-gain followers are not finite, because that gain can stay finite while its followers are not. Tests should cover NaN, infinity and FLT_MAX input, in mono and stereo, with bypass both on and off. They should check that the output stays finite, that the signal comes back, and that the audio thread makes no allocation, free or lock.